The editor can ask for the manual entry toolbar, but the main window does nothing when it does, so the toolbar never appears. It should open on request as a window of its own. That way it stays on screen when the main window is minimized. It should work with the currently open project, or with none. It should close when the user leaves the manual page or the project is closed. Otherwise a stale toolbar is left pointing at a project that is gone.

Right now TMain wires the editor's signals in createEditor: meta page activation, project settings, profiles. Nothing connects to the editor's request for the entry toolbar, or to its signal for leaving the manual page. I'll connect entryToolbarRequested to a new showEntryToolbar slot and manualPageLeft to closeEntryToolbar. The toolbar is a THandMadeForm held in a std::unique_ptr member. Giving the main window ownership through a parent pointer would make it a child window, which would minimize along with the main window. A separately owned top-level window avoids that. I'll add a header comment saying so.

I create the form lazily on the first request and reuse it after that. It needs the project settings, but the project can change or close while the form lives. So I don't pass a pointer once. I pass a lambda that returns m_folderWindow->project() when hasProject() is true and nullptr otherwise, so the form always asks for the current state.

closeProjectQuietly has to close the toolbar before the editor is deleted, so nothing is left showing for a project that is gone. closeEntryToolbar only closes; it does not destroy. The object is destroyed in destroyObjects, where I reset m_entryToolbar before Scheduler is reset. The header also needs a forward declaration and an entryToolbar() accessor so tests can reach the form. The form's own showToolbar and close behaviour still needs a look.

A test should check several things. There is no form before any request, and emitting entryToolbarRequested creates and shows one. A second request reuses the same object. Leaving the manual page or closing the project hides it. With no project open, the lambda yields nullptr.